Several drawing tests and helpers name their line-width and size variables "breadth" and "tallness". These names differ from the usual words for the same things. The property they mirror is DrawWidth, and a widget has a width and a height. The odd names make the code harder to read and search. Rename these variables to plain "width" and "height" across the project, with no change in behaviour.

In this test file, edge_width takes a parameter called breadth and assigns it to DrawWidth. The loop in the LineWidth test also iterates over breadth values 1 to 4. The same word turns up elsewhere: as a pixel counter in the throw-display test, and as the saved DrawWidth in draw_hint. The money-window test uses breadth and tallness as fields of its Place struct. Nothing is wrong in behaviour. The names just do not match what they hold, and someone grepping for width misses these spots. I will rename them to width, and to height where the value is vertical, so each name matches the value it sits next to.

This is a pure rename, so the only real risk is shadowing or collision. In edge_width, the local name width must not clash with any member of Surface. It is a free variable that does not reach into f, so that is fine. The Place fields become width and height. They are only read as o.width and o.height, so they cannot mix with QWidget's methods. In draw_hint, the saved value still has to be restored after the four Line calls. The existing tests, such as EXPECT_EQ(at_1, width) and the four-pixel check, pin down that results stay the same. No new test is needed.